In the portfolio-evidence screen tests, several cases open the notes of an evidence item with the same three steps: switch to the notes tab, touch that evidence's chip, then wait until the note field for a given enrollment is enabled. This repetition makes the tests noisy. Each copy can drift, for example by dropping the tab switch or the wait, and then break the case in a confusing way. I want one shared way to "open the notes of this evidence and wait for them", used everywhere the tests do this, so each case reads as its intent.

Today the save-notes test, the switch-evidence test, the back-button test and the table-rename recovery test each open the notes the same way. They call p->mostrarPestana(1), then tocar(p, "chipEvidencia", ev), then esperarNotas(p, matricula). esperarNotas already hides its own wait: it blocks until campoAnotacion exists for that enrollment and is enabled. So the pattern repeats one level up, where nothing reusable exists.

I'll add a small free function next to esperarNotas, called elegirEnNotas(p, ev, ge). It does those three steps in the same order. I'm keeping the enrollment as a parameter and not picking the first one. The switch-evidence test waits on g.matriculas[1], not [0], and the wait must target the field the test is about to type into. I considered folding the tab switch and the chip touch into esperarNotas itself. I'm not doing that, because esperarNotas should stay a pure wait. A test may touch a chip while already on tab 1, and then it needs only the wait.

One point needs care. In the switch-evidence test, the second chip touch for "segunda" must stay a plain tocar. The test then checks guardadosPendientes() right away. If I used the helper there, it would add a tab switch and a wait, and that would change what the test asserts. The recovery test is also worth checking. There the call comes after the ALTER TABLE that restores the table, and the screen starts on tab 0 with the field disabled. The helper's tab switch is still needed, so the behavior there stays the same.

This is refactoring only. The tests should assert exactly what they did before: the saved notes compare equal within the 10000 ms QTRY timeout, there are no pending saves after the chip switch, the last note survives going back, and the notes come back after recovery. Elsewhere, the search box in _buildTab1 stops using a fixed 42 px height and uses stylesheet padding and a min-height instead. No test here depends on that geometry, so nothing in this file should change because of it.